Two text routines each carry their own copy of the eight-bytes-at-a-time scan for plain ASCII. Copies like this drift apart and have to be fixed twice. I want one shared way to ask how many leading bytes of a text are ASCII, usable wherever UTF-8 is already handled.

Today `shapeOf` and `invalidUtf8At` each copy a 64-bit word, mask it with 0x8080808080808080 and stop at the first word that has a high bit set. Both stop at a word boundary, so up to seven trailing ASCII bytes fall through to slower per-byte code. In `invalidUtf8At` those bytes are probably each decoded through `decodeUtf8`. The two copies already differ in small ways: one uses a for-loop, the other a while-loop with the test inside.

I'll put one inline helper next to `decodeUtf8` in the UTF-8 header and add `<cstdint>` and `<cstring>` there. It does the word loop and then a byte loop, so it returns the exact count of leading bytes below 0x80, not a multiple of eight. `shapeOf` sets `units` from that count. `invalidUtf8At` advances by it on each pass and no longer needs `<cstring>`. The result is exact, so the helper means one thing to every caller.

Tests should cover an empty string and an all-ASCII string whose length is not a multiple of eight. They should also put the first non-ASCII byte at offsets 0, 7, 8 and 9, and check that `shapeOf` and `invalidUtf8At` still give the same results on mixed text.